When a number box in a job window, such as the height-difference limit in the level-network dialog, holds text that is not a valid number, clicking the window's Cancel does nothing. The refusal message pops up and the click is lost, so the user cannot leave the window. Cancel (or Thoát) should close the window without any complaint, and nothing typed should be taken.

Today `TakeBoxNumberOnLeaving` refuses a bad box text only once the focus has settled. It queues a check, and when that runs it confirms the box still exists, has lost focus, holds the same text, is visible, and has not been refused again since. If all of that holds, it calls `Refuse`, which shows a message. A mouse press on Cancel moves the focus at once, but the release, which is what clicks, comes later. The message arrives in between and swallows the click. Leaving the box for a button that only discards input has no reason to be checked.

I will let such buttons be marked with a widget property. The deferred check will then look at `QApplication::focusWidget()` and return without refusing if the marked button holds focus. I prefer marking at the destination over checking the focus reason, because Tab and mouse moves to other places must still be refused. `JobDialog::SetCancelButton` will mark its button, which covers every job dialog, and the plot-config "Thoát in" button will be marked by hand. The test will press Cancel on `frmLuoiDoCao` while `txtDoLechGH` holds "25,5", move the focus, process events, and then release. It will expect no messages, a hidden window, and `dcDolechGH` left at 3.